The flashing jobs all work through one hidden global serial port that is opened and closed around them. That makes the connection an invisible dependency and lets a broken line go unnoticed. If the card stops reading partway through a load or a verify, the job should not sit waiting on the line: it should report "Unable to send cmd." and fail within seconds. The status report should also say it failed when the port cannot send its requests. The jobs should take the connection they use as an argument, so each caller, tests included, decides which line a job runs on.

Right now the flash job tests open a process-wide port in SetUp with testsupport::openTestPort and close it in TearDown with closePort. loadFile(path, device), verify(path, device, &total) and vxpStatus() reach that port without being told about it. Each fixture also builds its own temporary directory. It calls mkdtemp, writes files with fopen and fwrite, and removes the directory with an "rm -rf" through std::system. The feature and viper simulation fixtures repeat the same pattern. The viper fixture goes further and chdirs into the directory.

The real need is behaviour on a failing line. A card that stops reading mid-job cannot be modelled well while the jobs share a hidden global. How a write failure reaches a job also depends on a port the job does not hold. I want every job to take the link by reference, loadFile(*link, …), verify(*link, …), vxpStatus(*link), and likewise ProgramFPGA, ProgramViper and sendISPCmd. The fixture holds the link in a std::unique_ptr obtained from testsupport::openTestLink. The link then closes when it is destroyed, so TearDown only detaches the peer. I could keep the global and add a flag for a stalled line, but that keeps the hidden coupling. It would also leave tests that swap cards, like the feature job start(), resetting shared state by hand.

The temporary files move to a small shared scratch directory helper. Its write(name, content) returns the path and file(name) names a path inside it. This drops the shell call and the duplicated fopen code in every fixture. It also lets the viper fixture stop changing the working directory. The missing-file case must then build both the path it passes and the expected "Unable to open file : …" message from dir.file("missing.bin"), so the two cannot drift apart.

The new test covers the stall. For both the loader and the verifier it counts flash write and flash read requests. When the third one arrives, it sets stallWrites on the fake line and records the time. The third block still gets its answer, but nothing after it goes out. The test expects -1, the "Unable to send cmd.\n" line, a non-zero stall time, and less than 8000 ms of virtual time after the stall. That bound allows the refused block's request and its status request to each stall for a few seconds, and no more. Between the two cases, stallWrites is reset. line.keys holds a space, probably to answer any key prompt the failure path shows.

For the status report I add a port that fails its writes, with failWrites set to 4. The report should still print its 14 "Not Passed" entries, and vxpStatus should now return Outcome::Failure. The test also checks that failWrites drops back to 0, so all four requests were actually tried. The silent-card case above it stays as it is: it prints "Unable to send command. Exit.SendISP" four times and returns Success. The difference is that a silent card is a line that accepts writes but never answers, while this case is a port that cannot send at all.

Other things have to move with this. FakeLine needs stallWrites and failWrites. sendISPCmd should return an IspResult (Accepted, Refused, NoAnswer) instead of an int, so the jobs can tell a refusal from a send failure. The feature fixture's start() now resets the link, card and line: it vanishes leftover bytes, replugs, clears the written bytes and the fault counters, and unstalls. A fresh card then never inherits the previous one's faults.